Sounds are about to be rendered side by side on worker threads, but each sound's processor still draws its chaos jumps from one random generator that the whole sampler shares. That is not usable from several threads at once. Each sound should own its random source, so that parallel rendering stays correct.

Separately, retriggering a pad that is still playing causes a jump in level. The old playback's tail fades out while the new note starts at full gain, so the overlap is louder than either note alone. A restart should crossfade smoothly instead.

At present each sound's processor gets its random generator from the sampler, which hands every sound the address of the sampler's single generator. Once the sampler spreads active voices across a worker pool, several sounds can pull from that generator at the same moment. The simplest fix is for each sound to hold its own generator and to attach it to its processor in both constructors, from the reader and from an in-memory buffer. The sampler then only seeds each sound from its master generator at load time. I prefer this to locking a shared generator, because it keeps render free of locks.

For retriggering, startNote already copies the tail of the live playback, ramps its gain down across its length, pushes it into tailRing and resets the envelope. The new note, however, comes in at full envelope gain while that tail is still sounding, so the two add up to a bump. I will remember the tail's length and, in render, scale the envelope by the position over that length until the position reaches it. The fade-in then mirrors the linear fade-out and the sum stays level. When startNote takes the branch with no live playback, I zero both counters so that a fresh note is not faded. With a length of 0 the comparison fails, so the division never runs.

In render I will also fetch the output write pointers once before the loop and branch on whether they are null. The per-sample calls to getWritePointer are wasted work, and the mono and stereo paths read more clearly this way. The mono path still averages left and right.

A test should pin down a few things. On a retrigger, the mix of tail and new note must never exceed the level of a single note. The fade-in must finish exactly when the tail ends. A first note with no prior playback must start unattenuated. Mono output must still receive the averaged signal. It is also worth checking that two sounds given the same seed make the same chaos jumps, and that rendering in parallel matches rendering one voice after another.